When the settings file is copied aside before being saved over, the kept copy goes through its own write path rather than the one the project already uses for writing whole files. As far as that path shows, it writes the bytes and closes the file but never asks for them to reach the disk before the copy is given its name. A crash soon after could leave a named copy that is incomplete. The copy set aside should be as durable as any file the project writes whole, and the two should not differ in how they get there.

Today `copyAside` calls a local `writeHiddenFile`. That function picks a name of the form "." plus the file name plus sixteen hex digits plus ".keeping", opens it with `O_EXCL` and mode 0600, and retries on `EEXIST` up to `mostNamesTried` times. It then writes everything through its own `writeAll` loop and keeps the file only if `close` succeeds. Nothing in this path syncs the file to disk. `WholeFileWriter::write` already does the careful version: it creates a temporary beside the target, writes it, syncs it, treats a failed close as failure, unlinks on any error and then renames. The only reason the keeper can't use it is that `copyAside` needs to pick the final name itself, as the first free name, in one step.

So I'll split `WholeFileWriter::write` in two. `writeBeside` does everything up to the rename and returns the temporary file, or an empty `juce::File` on failure. `write` becomes `writeBeside` followed by a rename, and it unlinks the temporary if the rename fails. The keeper then calls `writeBeside` with `bytes.getData()` and `bytes.getSize()` and drops its private `writeAll` and `writeHiddenFile`. `copyAside` keeps its existing check against an empty file. I prefer this to adding a sync call in the keeper, because that would leave two writers drifting apart. `writeBeside` still rejects an empty target path and null data with a non-zero size, and it still accepts zero bytes.

The name written beside the file now comes from `createTemporaryFor`, not from the hidden ".keeping" pattern. The test that uses a very long name to make the kept name fail probably has to lengthen a different part of the options to keep failing. I still need to check what file mode `createTemporaryFor` uses compared with the old 0600. Tests should check that `write` still replaces the target and leaves no temporary behind on success or failure. They should also check that `copyAside` still keeps exactly one copy holding the same bytes.